Some wrapped conditions in the test sources put `&&` and `||` at the start of the continuation line. Elsewhere they sit at the end of the line. I want one consistent style across the test code, so the formatter leaves these files alone and later diffs show only real changes.

In `main`, the callback passed to `fixture.faults().setAfterCall` sleeps for `pause` milliseconds. It does this when the call's `dispId` is `platform::CoorDisp::QueryData` and the text starts with either of the two `f_qybm` select statements. The wrapped condition currently starts its continuation lines with `&&` and `||`. The sibling test sources also start their continuation lines with the operator, and they are being brought into line the same way, with the operator trailing the line it ends. So the likely cause is the formatter configuration rather than anything about this program.

This is purely a layout change. The parentheses around the two `startsWith` alternatives must stay exactly where they are, so the `||` still binds inside the `&&`. Otherwise the pause would fire on every call whose text matches the second prefix. No test needs to change for this file. What matters is that it still builds and that the client still pauses only after those two query calls. The concurrency test that launches this client should keep passing as before.